Picture input is too narrow and too strict. Only TIFF, PNG and JPEG are read. Any other file is handed to the library, which refuses it in its own words instead of the command saying what the file actually is. A picture whose size the job does not take is refused unless `--fit` is given. Orientation, colour profile and animation frames are not reported. The flicker filter cannot apply to pictures. Wanted:

- GIF, WebP, HEIF and AVIF are read as well.
- Unknown files get a plain explanation.
- Off-size pictures are padded into the frame by default, with a note; `--fit none` refuses them.
- The summary says what the decoding did and where the picture sits in the frame.

Today PreparePicture does one of two things. It links a TIFF straight through when the library takes it and either no `--fit` was given or its size suits the job. Otherwise it calls ReadPicture. When ReadPicture fails on a PNG or JPEG, it returns "cannot read". For anything else, including files of an unknown form, it links the file to the library and uses ExplainTiffRefusal as a hint. The conversion text comes from a local FormatName and says only "converted from X WxH", followed by the fit when one was made. An off-size picture is refused outright when `e.fit` is false, and fitted only when the user asked.

The decoding side is changing. ReadPicture now detects more forms and decodes them through one path, returning PictureFacts. For an unknown file it puts into the error text what the file is, from WhatTheFileIs. This file has to follow that. An unknown form should no longer go to the library at all: I return the picture name followed by that error, which already reads as a sentence ("is a folder", "is text, not a picture"). Only a TIFF the decoder cannot read keeps the old link-and-explain route, since the library may still have words about it. Every other known form that fails gets "cannot read".

Fitting becomes the default. I test `e.fitMode == FitMode::kNone` wherever `!e.fit` stood, both in the as-is TIFF shortcut and before refusing. `e.fit` keeps one job: telling whether the user chose a fit. When they did not, a note goes into `job->warnings`. It says the picture was padded and names `--fit crop`, `stretch` and `none`. I probably need to check that the option parsing defaults fitMode to pad while leaving `e.fit` false.

To keep PreparePicture readable I split out two helpers. Conversion builds the source line, adding the EXIF orientation when above 1, the profile conversion, and "first of N frames". FitIntoFrame does the fit, the conversion suffix, the note and the placement. The local FormatName and FitName go in favour of the shared PictureFormatName and FitModeName, so the names cannot drift from the rest of the tool. `job->placement` is set on every path except the undecodable TIFF's: AsItIs for the linked TIFF and for a decoded picture that suits, and DescribePlacement from the original size when fitting. The DescribePlacement call must run before rgb is replaced by the fitted picture.

Edge cases:
- Deflicker has to disable the as-is TIFF shortcut, because the vertical softening only works on decoded pixels. It runs after fitting, so it filters the lines actually coded.
- The animation note is skipped for HEIF and AVIF, where `frames` counts pictures in the container rather than animation frames. The source line still says "first of N".
- A refused off-size TIFF under `--fit none` still gets its hint.

Elsewhere I need:
- FitMode::kNone accepted by ParseFitMode.
- The "pad" rule in PlacePicture that fills the frame when within a line of it.
- PreparedJob fields for placement and warnings.
- JobName, StudioBlack and SoftenLines available here. These are worth a look to confirm their signatures.

Tests should pin down:
- An off-size PNG with no `--fit`: padded, with the note, and with the conversion text ending in the frame size and "(pad)".
- The same picture with `--fit none`: refused with SizeRefusal's wording.
- An unknown file gives the WhatTheFileIs sentence, and nothing is linked.
- An undecodable TIFF is still linked with a hint.
- A rotated JPEG reports its orientation.
- An animated GIF warns, and a multi-picture HEIF does not.
- With deflicker, a library-ready TIFF is rewritten rather than linked.